The exact execution path does extra work on every instruction to notice waiting loops. It records the fetch address before each step and checks for a backward jump, then calls into the idle-loop engine. That work only matters on the console machine, yet every machine pays for it in the hottest loop of the emulator. Machines other than the console should run their exact batches without this per-instruction overhead, and console behaviour should stay as it is.

Today ExactEngine::run loops over up to `limit` instructions. For each one it calls fetch_address(cpu), runs the instruction, advances the clock, and checks refusal, the limit and batch_ends. It then tests whether control jumped a short way back (before - cpu.pc - 1 < 4 * IdleLoops::kLongest), that no delay slot is pending, and that idle_.worth_a_look(cpu.pc) holds. worth_a_look itself begins with bus.console, so on any other machine the whole test is dead weight. Still, the fetch address is read every time, and the call happens on every short backward jump. Because bus.console does not change within a batch, I can decide once per call.

I'll move the loop into a member template, run_batch<kLooksForWaits>, declared in the header. run picks it with bus.console. When the parameter is false, before is not read and the early exit folds away. With the branch settled at the top, worth_a_look no longer needs its own bus.console test. It becomes an inline header function over shape_at, and its comment should say it assumes the console. Since that check is gone, any other caller of worth_a_look still needs a look. Tests should pin down that non-console runs go to the limit without stopping at backward jumps. They should also show that console runs still end their batch at a possible waiting loop.